When a UTF-8 drawing (AC1021 or later) holds characters that code page 1250 lacks, such as ∅ or emoji, a load turns them into \U+XXXX escapes, and a save writes those escapes out as literal text. Readers that take the escapes as text then show "\U+2205" where the file had "∅". A drawing that is loaded and saved in UTF-8 should get its original characters back. Escapes that a load would never have produced should stay as written.

Today DxfModelToUtf8 leaves ASCII text as it is and sends anything else through Cp1250ToUtf8, so an escape made on load goes out literally. The Writer also skips conversion for values that are all ASCII, and an escape is ASCII. I will decode only the exact form AppendEscape writes: upper-case "\U+" followed by four upper-case hex digits, naming a character at or above 0x80 that UpperHalf() says the page lacks. Past the 16-bit range that means a high surrogate followed directly by a low one. Decoding every \U+ escape would turn user-typed text such as "\U+0041", lower-case "\u+2205", lone surrogates, short forms like "\U+22" or "\U+22G5", or "\U+00ED" (í is in the page) into characters that no load produced. The bytes between decoded escapes still go through Cp1250ToUtf8.

The Writer must also convert ASCII values that contain "\U+". The header comments need updating, and the byte-for-byte fixture test changes direction: the file's "\U+2205" now reads as ∅ and is saved as ∅. The tests should check that UTF-8 text survives a round trip through DxfUtf8ToModel and back, including an emoji, a backslash placed before ∅, and two ∅ in a row. They should also check that the list of escapes no load makes stays unchanged.